The fake kit that the game-loop tests run against does not yet support the kit's new game actions (the calls the shell uses to post an action and the frame loop uses to take one). Without that, we cannot test that a retry from the pause menu or the game-over screen restarts the stage exactly as choosing it on the stage select does. The fake needs a way to script an action at a chosen point in the snapshot stream. It should hand that action over the way the real kit does, including ending a result screen's wait. Existing tests' logs must not change.

Today the fake's readKeyboard copies the pending snapshot and drops it, but nothing counts how many snapshots the game has read. waitAnyKey runs in three phases: it consumes snapshots while a key is down, then while none is, then one more, the key-down one. It logs how many it consumed. The fake has no notion of an action, so a test has no way to make takeGameAction return a code at a particular frame, and no way to make a waiting result screen stop early.

The real kit delivers an action at the next point that looks for one. That is either the game taking it, or a waitAnyKey poll right after a snapshot. Once delivered, it ends the wait and stays until the game takes it. I want the fake to follow the same rules, so I'll add a counter of snapshots read. readKeyboard bumps it only when a snapshot was actually pulled, and waitAnyKey bumps it for each snapshot it consumes. pumpMessages only peeks ahead, so it doesn't count. Tests queue pairs of a read count and a code. A small deliverAction promotes the front entry once enough reads have happened, and only when nothing is already delivered. takeGameAction returns that code and clears it.

Checking for an action after every snapshot doesn't fit the three separate loops, so I'll rewrite waitAnyKey as the single loop the real kit uses, with a released flag. Each snapshot is consumed and counted first. The loop then breaks if an action is delivered. Otherwise a snapshot with no key down sets released, and a key down after a release breaks. Without actions this consumes exactly what the three-phase version did, including when the script runs out, so existing consumed counts hold. The delivered action is deliberately left in place after the break, so the frame loop can take it afterwards.

For logging, postGameAction records its call when recording is on. takeGameAction logs only when it actually returns a code, because it is called every frame and logging zeros would change every existing expected log. reset has to clear the queue, the delivered code and the read counter so that cases in one test don't leak into each other. The declaration of the scripting hook goes in the fake's header. The tests should pin down that a retry from the pause menu, and one that ends the game-over screen's wait, both leave the same tail of kit calls, the same traced state and the same live sounds as a run that chose the stage and played the same keys.